Starting a new career leaves the inbox empty. The manager gets no word from the board about the season ahead, nothing from the league office about the fixtures, and no prompt to hire staff when the club has none. The start-of-season mail hook is an empty stub. It should send these mails once the career is built. They need to carry the season span, the manager's and club's names, the league, the club's cash and, when one exists, the first match. A new game should open with something to read that points the player at the first steps.

Today `SendStartMails` is an inline empty body in the header, and its comment says mail arrives with the inbox. I am giving it a real definition in the screen's source file, next to `StartCareerWorker`. The header comment notes that it runs on the new-career worker, so it must not touch any window. It only writes mail rows through `CreateEmail` into the world and career databases, and the inbox picks them up at the next refresh.

I need the session's world database, the user's club and the first profile from `careerDB->profiles`. If any of these is missing I return silently, because there is no one to address the mail to. The league may be missing, so its name falls back to an empty `CStr`. The season string comes from `fixtureList->Season()` when a fixture list exists, and otherwise from `SeasonSpan`'s default years. A small `send` lambda fixes the date to `currentDate` and the two databases, so each call only names its row, sender, type and values.

There are three mails. The board mail always goes out, using the text id for the board as sender text and the club name as sender name, and it carries season, manager, club, league and `FormatMoney(club->cash)`. For the league office I look up the club's first fixture from today. If one exists and has both a home and an away team, I use the row with date and team names. Otherwise I fall back to a separate row that only takes season and league, so a club with no scheduled match, or a fixture with a missing side, still gets a sensible mail. The staff hint is sent only when `club->staff` is empty. The row numbers and text ids are named constants in an anonymous namespace rather than bare literals. The date passes day before month to `FormatDate` with a "." separator, and I still need to check that this matches the function's signature.

A test should build a career and check the board mail plus exactly one league mail. It should also check that a fixtureless club gets the fallback row, and that the staff hint appears only for an empty staff list. For the other files, the results title now joins the group name and suffix with a space. I should also check that the league folder name in the inbox is the same single word.